When a joiner connects in reliable mode and the host has already answered with its cookie (or the host is reached over a quick path), a plain written-protocol connect reply from the host's address still ends the pending request. A refusal that did not come sealed from the host can make the join fail. Such replies should be ignored and counted as dropped, and the join should go on.

Today, in reliable mode, an mtConnectReply of the written protocol simply calls requests_.Take(). Whatever request is oldest gets consumed, and the reply is handled as the host's answer. If nothing was pending, it is acknowledged as stray. The code never checks whether we already know this host speaks sealed. A host that gave its cookie, or that we reach over a path (quick count above zero), seals every answer, so an unsealed reply from its address cannot be its own.

I check first by peeking with requests_.Oldest() instead of taking. Taking would throw away the very request that the real sealed reply still has to match. When the oldest request has a cookie or a quick path, I bump links_.Drops().unsealed and return without acknowledging. When no request is pending, or the host has neither given a cookie nor is reached over a path, the old path is unchanged, because a first contact may legitimately answer in the written protocol. I need to confirm that Oldest() exists on TConnectRequests and that the drop counter is exposed through Dropped(). The test lets the cookie round-trip and then injects a written refusal from the host's address. It checks that the joiner still reports success, never reports the version failure, and counts exactly one unsealed drop.